This file keeps its own private copies of two colour helpers: reading a palette entry out of a picture's DAC, and simulating DOSBox's 16-bit RGB565 rendering. These copies can drift apart from the other code that does the same job. I want them gone, with the file's output unchanged.

Right now `dac_colour` reads three consecutive bytes from `p.dac` at `3 * index` and widens each one into an `rgb`. `through_rgb565` cuts a colour down to 5, 6 and 5 bits, then widens it back by copying the top bits into the bottom: `r << 3 | r >> 2` for red and blue, `g << 2 | g >> 4` for green. I'm taking both definitions out of this file. Before I do, I need to check every caller. Each one should probably reach an equivalent definition that lives elsewhere. If some no longer need it at all, the local copy is dead code.

If a shared version with the same name and signature is reachable here, keeping these non-static copies risks a redefinition or an ambiguous overload. That is another reason to drop them rather than rename them. The replacement must match the bit replication exactly. The endpoints matter most: 0 must stay 0 and 255 must stay 255 after the RGB565 round trip. A test should pin those values, plus the colour that `text` prints for a few known palette indices, so the report output stays the same.